The simulated command station writes all of its protocol notes, violations and refusals as fixed German strings. Because these texts never pass through Qt's translation system, the simulator log can't be localized, and it stays German even when the rest of the application runs in another language. The same gap exists in the simulated route module, the simulated serial port and the station's state-file handling. Every human-readable message these simulators produce should be translatable, under a stable context per class, and the German wording should remain unchanged as the source text.

Today every message in the command station simulator is built with QStringLiteral. That covers the note when loading the state fails, the "VERSTOSS: " prefix in violation(), checksum, length-byte and byte-2 complaints, the unplug and lost-request notes, and the many refuse() texts for bootloader steps, area commands, page reads and writes, the display and data-format requests. The result is a compile-time QString that lupdate never extracts and tr() never looks up. So the log is hard-wired to German, and translators cannot reach it.

SimCommandStation is not a QObject, so tr() is not available. Adding Q_OBJECT only for translation would be heavier than needed. I'll call QCoreApplication::translate with an explicit context of "SimCommandStation" and include QCoreApplication. The German text stays as the source string, so untranslated builds print exactly what they print now. Placeholders like %1 and the .arg() chains sit after the translate call unchanged, so argument order and the hex formatting of the handle in accessEnd stay as they are. The final note in areaCommand is only "%1 %2", which carries no wording, so it can keep QStringLiteral.

The tricky part is the static Kind table in areaCommand. Its name field is a const char* holding "SAM Flash lesen", "Datenflash schreiben" and so on, and it is later wrapped with QLatin1String. A static array initializer cannot call translate at runtime. So I mark those literals with QT_TRANSLATE_NOOP under the same "SimCommandStation" context so lupdate still extracts them. Where the name is used, I'll pass kind->name through QCoreApplication::translate with that context. The context must match exactly, or the lookup silently falls back to German. One subtlety: the old code wrapped the name in QLatin1String, and translate treats the char* as UTF-8. Those four names are plain ASCII, so nothing changes there.

Several source strings are fragments concatenated with hex dumps or error texts, such as "Prüfsumme falsch: " + hex(m). Translating the prefix alone is acceptable here because the appended part is machine data, not prose. Strings containing umlauts move from QStringLiteral to translate, which reads the literal as UTF-8, so the source files must stay UTF-8 encoded. That is probably already the case, but it's worth a look.

The same treatment is needed elsewhere. The route module gets the context "SimRouteModule" for its violation, log and refuse texts. The serial-port simulator gets "SimComm1" for the "not connected" error, while the port label "SIM" stays a literal. The memory part of the command station gets a separate context, "SimStationMemory", for save and load failures. I'll keep that split deliberate, since it decides how translators see the strings grouped. The .ts files have to be regenerated by running lupdate so the new contexts appear. The build's translation setup probably needs checking to make sure these simulator sources are scanned.

For tests, I'll cover two things. Without an installed translator, the logged notes, violations and refusals must still match today's German text byte for byte, including an areaCommand refusal that embeds a kind name and the handle message with two-digit hex. Existing tests that compare these strings should pass unchanged. A further test could install a small translator for "SimCommandStation" and check that a kind name taken from the static table comes out translated inside the composed message.